When someone presses Ctrl+C while a clean run is shrinking a log file, the tool should stop in an orderly and visible way. The job that is running should be reported as cancelled, and the database should keep the recovery model it had (FULL stays FULL). Jobs that have not started should not run and should be reported as not run. The --json output should say the run was cancelled. The terminal should tell the user, in their own language, that cancelling is under way, and the exit code should show failure. Today there is no test that holds any of this in place.

The clean tests already check each job's result and reason in the JSON. Nothing yet drives an interrupt through a run, so I need a way to press Ctrl+C at an exact moment. The sandbox engine can hold a statement that matches a pattern. I'll hold on "SHRINKFILE" so the first database stops in the middle of its shrink. FakeConsole then gets an interrupter callback that is handed the interrupt function. It polls heldSoFar() every 10 ms, up to 6000 times, which is about a minute and far more than needed, and then interrupts. Firing on a state the engine reports, rather than after a fixed sleep, keeps the test deterministic on both the Sql2000 and Sql2019 generations.

The assertions cover several things. The exit code is ExitFailed. Standard error contains the localized "正在取消", because the notice about what Ctrl+C does belongs with the user-facing texts, not the English diagnostics. The top-level JSON has "cancelled": true. The held file's result is "cancelled" and recovery_model_after_cancel is "FULL". The second database, Small, has its file marked "not_run". Finally model(u"Boundary") confirms the server really ended up FULL, not just the report.

Outside this test, the console abstraction probably needs the interrupter hook, and the runner needs to cancel the held statement and restore or keep the model. The texts header comment also changes to say that Ctrl+C messages are localized, and the new message text has to be added there.